Several service test sources no longer match the project's formatting style. Many lines run past the column limit: long test-row definitions, lambdas passed to the call helpers, chained QJsonObject lookups inside QCOMPARE, range-for headers and multi-line string builders. Running the formatter over them produces a large diff. That makes real edits hard to review and would trip any format check. The wanted outcome is that these test files come out of the formatter unchanged. No test should change what it checks, and the changes should stay whitespace and line-break only.

The catalogue test file holds data-driven rows for listsFilterLikeTheCatalogue and checks such as pagesAreFullUntilTheEnd, gameInfoByIdOrGameid, hotGamesAndGenres, the opening-server listing and missingContentIs404. Many of these are written as single long lines. Typical cases are a QTest::newRow carrying a QStringList and a Pick lambda, a call or ServiceCall::run wrapping a lambda that forwards to an SC:: function, or a QCOMPARE whose first argument is a long chain. These lines are longer than the configured limit. The same holds in the accounts, startup and protocol tests. The problem is cosmetic, but it means any later formatting run rewrites unrelated lines and buries the real change.

I want the output the formatter itself produces, not hand-picked wraps. Otherwise the next run just rewrites the lines again. So I follow its conventions throughout. A long initializer breaks before the "=" and continues on an indented line. A long boolean condition breaks before "&&". A lambda that is the sole argument of ServiceCall::run or call moves onto its own indented line when the whole expression will not fit. In places it stays on the first line and its body opens inside braces instead. QTest::newRow streams break before one or more "<<", or inside the Pick lambda body, once the row is too long. Range-for headers break after the colon. A QCOMPARE whose first argument is too long gets its arguments on separate indented lines.

Some cases need care. Long method chains such as value("data").toObject()... or .value("state").toString() get one call per line, indented one step past the start of the expression. The protocol test builds its shell script from several adjacent string literals followed by .arg(). Only the layout around them moves; the literal text and its concatenation must stay byte-for-byte the same. The rows with Chinese literals ("泡泡", "角色扮演", "没有这个类型") have to keep their exact characters and percent-encoded forms. Those strings are what the filters are tested against.

I don't touch any expressions. The conditions in the Pick lambdas, the arithmetic in lastPage, the opening filter comparing day to type - 1 and clientType to "2" or "4", and the 404 path list all keep their contents. Only the line breaks and indentation around them change. Lines already within the limit, like the "H5 catalogue" row or the share and version calls, stay as they are. In a few places the startup and protocol tests already had a manual wrap the formatter prefers to lay out differently. Those get reflowed too, even where the line was not over the limit.

Other test sources in the suite may have the same problem. They are worth running through the formatter as well, so the whole tree is clean in one pass instead of drifting back.

To verify, two things need pinning down. Running the formatter over these files afterwards should produce no changes. The test binaries should build and every test slot should pass exactly as before. That shows the reflow changed nothing beyond whitespace. A whitespace-insensitive comparison of the old and new sources should also come out identical, which also confirms that no literal was split or merged by accident.